The idle-rows query lists its conditions in the opposite order from the comment above it, which describes claimable rows as idle first and then having a date. The query should read in the same order as that description, and offer exactly the same rows as before.

kIdleRows currently selects tracking rows with DATE > 0 first, and then checks that UNIX_TIMESTAMP() - DATE exceeds the %d threshold. The comment describes the rows a new visitor may claim as "idle, and with a date", so the text and the query disagree in order. I want the idle-age test first and the DATE > 0 guard second, matching the comment. The conditions are joined by AND, so the set of rows returned should not change. The single %d placeholder also stays, so the formatting call that fills in the threshold needs no change.

I leave kClaimRow alone. It still puts DATE > 0 before the idle-age test, and apart from its TRACKING match its conditions already mean the same as the select's. That keeps the claim's guard exactly as it is. Any test or code that compares the literal query text (for example, matching it against expected SQL) probably needs a look, since the string changes. A test should confirm that rows with DATE of zero are still never offered, and that only rows older than the threshold come back.